Two captions in the main window are cut off or covered. The label under the shapes picture starts slightly indented and runs under the "Save extract" button. The comparison caption above the pending picture runs on under the "more lib pics" button. Both captions should be readable in full, and the buttons next to them should still take clicks.

Right now apply_load_layout gives lblPic3 a left of picShapes.left + 50, the same indent used for lblPic2. Its top is set to picShapes.bottom(), which is the same row as cmdSaveExtract, and that button is right-aligned to picShapes. The label keeps whatever width it had, so its text slides under the button. lblWhichExtract has the same trouble: its width reaches past cmdMoreLibPics, which is placed just left of cmdSetupChoice at the right edge of pend. I'll set lblPic3's left to picShapes.left with no indent, and its width to the gap up to cmdSaveExtract.left. This has to happen after cmdSaveExtract is positioned, so the assignment moves below it. For lblWhichExtract, I'll set its width so it ends at cmdMoreLibPics.left, double its height, and set its top to pend.top minus the new height, so the two lines sit directly above the pending picture.

Overlap can't be fully avoided, because cmdStart and cmdMoreLibPics still share space with lblWhichExtract. So the form code has to raise buttons above labels, and the labels should fit their text to the narrower space. The test pins lblPic3.left at 744 instead of 794, and checks that lblPic3.right() equals cmdSaveExtract.left.